Several sources around the logbook page printout, its dialog, its tests, and the chart code do not match the project's formatting rules. Some lines are well past the column limit, some statements are wrapped by hand in a different style, and the spacing before trailing comments and inside aligned tables is uneven. Running the formatter over these files therefore produces changes, and every later edit risks mixing layout noise into real work. The files should be brought in line with the formatter so it leaves them untouched. Behaviour and output must not change.

The printer file drifts from the formatter in several places. The `Col` enum packs its enumerators onto two long lines. `clockText` and `firstLine` each fit their work into one overlong return or initialisation. The `paintPage` signature, the `QRect` built in the `cell` lambda, the `firstSummed` computation and the sum loop's `if` all run past the limit or are wrapped in a style the formatter would not choose. Smaller things also differ: a trailing comment after `left` has three spaces before it, and the `flightColumns` table has one entry with an extra space in its alignment. None of this is a bug, but the formatter disagrees with the file.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. The other files touched in the same area show the same pattern. The dialog's `getSaveFileName` call, the printer title construction and the status label text are affected there. So are long `push_back`, `QCOMPARE` and `EXPECT_EQ` lines in the tests, a colour table packed three entries to a line in the chart test, and the long conditional and concatenation lines in the chart layout. I want to fix them together so the whole feature area is clean at once.

I will let the formatter decide the layout rather than hand-wrap each line. Hand wrapping is what produced the inconsistency in the first place. The code also tempts me toward small cleanups while I'm in there. `firstLine` calls `indexOf` for the carriage return twice, and the crew concatenation could be split into named parts. I leave those alone. Any change in logic would make this harder to review as a pure reformat, and it would belong in its own change.

There are a few places where I need to check that layout really is all that changes. The `Col` enumerators keep their order, with `kColumns` last, because they index the column vectors and the `texts` entries. In the sum loop, the `for` without braces now has an `if` whose body sits on its own line. It is still a single statement, so the loop body is unchanged. String literals with `\u` escapes must come through byte for byte, including the German captions and the month table. In that table the formatter pads "Sep " oddly next to the escaped "M\u00e4rz ", probably because it measures the escape sequence rather than the printed character. That looks strange but is harmless, and I accept it rather than fight the tool. The `kSumCaptions` indexing and the bold font for the carried-forward row stay as they are.

Beyond this file, the dialog source, the logbook page tests, the chart data test and the chart layout source get the same treatment in the same pass. I still need to look over the rest of the project to see whether other files fail the formatter. It is probably better to reformat only this feature area now and do the others separately, so each change stays reviewable.

No test needs to change in meaning, because nothing behaves differently. The existing logbook page tests, covering row order, page sums and refusal of an empty range or an unwritable file, should pass unchanged. So should the chart data tests for yearly values and palette colours. What pins this change down is that running the formatter over these files afterwards yields no differences. A successful build and those tests confirm that no token moved in a way that alters meaning.